Importing tasks from the Windows version's Jet database has no coverage for how individual values are converted. The Windows version stores true as -1 in its Yes/No columns such as Completed and AutoSnooze. Those should arrive as 1 and be stored as integers. A whole-number column such as Priority or SnoozeTime may hold a value like 2.0, which should be stored as the integer 2. A real fraction such as 2.5 or 0.5 should refuse the row, and then nothing at all is imported. This behaviour needs to be pinned down so the imported database never holds stray negative flags or real numbers.

The import test already checks that files are refused and that one refused row stops the whole import. It also checks that Completed and AutoSnooze default to 0 when the source leaves them out. Nothing yet checks what happens to a value that is present but shaped the way Jet hands it over. Examples are a boolean true of -1, or a double sitting in an integer column. SQLite is loose about types, so a -1 or a 2.0 could quietly land in the table as -1 or as a real. A test has to read back both the value and typeof() to tell these cases apart.

I want one data-driven test with a column name, an input value and an expected stored value. A null expected value means the row must be refused. The cases are Completed -1, AutoSnooze -1, Completed 0, Priority 2.0, Priority 2.5 and SnoozeTime 0.5. Using a data table keeps each column and conversion visible as its own row. The alternative is growing the existing refusal tests, which would mix these conversion rules into checks about whole files.

The test builds a ListSource with ID, Task and the one column under test, and creates an empty database through Connection. It then calls taskimport::addTasks. For refused cases it expects an Error to be thrown and taskCount to stay 0, matching how a refused row already stops everything. For accepted cases it expects added to be 1, and it reads the column back with typeof, expecting "integer" and the converted number. Completed 0 is included so that the mapping is -1 to 1 and 0 to 0, not a blanket everything to 1 that hides a mistake.

If any case fails, the conversion inside the import probably needs adjusting. It has to map -1 to 1 in the Yes/No columns, accept doubles only when they are whole, and throw otherwise. I still need to look at how addTasks handles these today.